The launcher that asks how to play fails in ways the player cannot see. When the dialog cannot be shown (zenity missing at run time, the display refusing it, zenity rejecting an argument), the launcher just gives up with no word about why. The form cannot preselect a combo entry, yet it says nothing about what an untouched field means, and untouched fields come back as blanks. The warning text may not be UTF-8. The launcher should explain itself, say what the defaults are, and read blank or padded answers reliably.

Today ryLauncherAvailable checks for a display and for zenity on the path. ryRunLauncherDialog then builds a zenity --forms command line with options and values as separate arguments and calls ryRunProgram. Any nonzero result returns -1, so a Cancel, a display that cannot be opened, and zenity refusing an option all look the same to the player: the game simply does not start the chosen way. The answer is split on the bar, and each field is compared exactly against the combo items. The fallback for an unmatched mode is the preselected index or 0. The comment says an empty field keeps "what the dialog preselected", but zenity forms cannot preselect anything, and the player is never told what they get.

The cause is that the launcher talks to zenity directly, and it knows nothing of exit statuses, stderr, or locale. The message box code needs the same knowledge, so I am putting it in one shared runner, ryRunDialogProgram. It reports whether the dialog was answered, closed, or not shown, and gives a reason when it was not shown. ryRunProgram's interface also changes to return a status with output and errors, so the old call with an output string has to go anyway. Availability then defers to ryDialogProgramAvailable, so the launcher and the boxes agree on when a dialog can be used.

In the launcher, a not-shown result gets an ryMessageBox that carries the reason. A close still returns -1 quietly, because that is the player's own choice. Options are passed in the "--name=value" form, so a value can never be read as an option. The text goes through ryDialogText, since the D3D-compiler warning may not be UTF-8. Because nothing can be preselected, the text now names the fallback explicitly: "A field left empty means <mode> at full screen." That requires computing the fallback before the dialog runs, and it means items must not be empty. An empty list now gets its own message and -1 instead of indexing into nothing.

An untouched field answers a blank, as in " | ". Mode items are padded, like " 640 x  360", and the returned text may or may not keep that padding. So I trim the answer and each item before comparing, and I also trim the screen field. A blank then trims to empty, matches nothing, and falls to the fallback. An all-space string has to trim to empty rather than misbehave on npos, which is why the trimmed helper checks for that first. The trailing newline is now stripped by the shared runner.

The launcher test should pin down the exact argument list, joined by newlines, including the explanatory text naming 1920 x 1080 at full screen. It should also check that a reply of " | " yields 1920 x 1080 at full screen. The existing explicit choice of 1280 x 720 windowed must still reach the setup values.